Scripts that use LE to read from the keyboard, the mouse or a piped program currently stop with "Comando ainda não disponível: LE do teclado". The same is true of the screen commands (TELA, COR, FUNDO, TITULO, BIPA, ALARME, ESPERA) and MENU. LE #n from a channel has to keep working as it does now.

Today the channel library registers "LÊ" itself. Its `le` sends operands that start with '#' to the static `leChannel` and rejects everything else with a failure message, so keyboard input has no home. I want LE to belong to a new input library that can own the keyboard, mouse and pipe forms. That library needs to reach the channel form without duplicating it. So `leChannel` comes out of the anonymous namespace under the name `readLineFromChannel`, and I declare it in this header next to the library constructors. The channel library keeps it but no longer lists LÊ in `kChannelCommands`, so two libraries never claim the same word.

The header also declares `screenLibrary`, `inputLibrary` and `menuLibrary`, and the library table has to include them. Tests should run real scripts through roteiro headless. They need to check that LE reads typed lines and that LE #n still reads from a channel. Because the controls redraw their fields at every key, the harness should keep only console writes that hold more than blanks.